Every record object carries its own display-title string and the Changed stamp that title was built for, even though only records that are actually shown ever build one. A data set holds an object for each record and each yearly copy, so that space adds up. The title should take no room in records that never build it, and building, clearing and copying titles should behave as they do today.

Right now ShortTitle and ShortTitleChanged are plain members of TNPIMRecord. HasShortTitle fills them in when they are missing or stale, CopyFields copies them, and callers such as TNPIMRecords::Add clear the title directly. Most records never display a title, so these two members are wasted space. The record already has an optional TNRecordExtras part for values that usually stay at their defaults, and the title fits that description. I'll move both fields into the extras. HasShortTitle will read them through Extras() and write them through MutableExtras() only when it really builds a title. That frees enough space to tighten the static_assert on sizeof(TNPIMRecord) from 360 to 344.

Clearing a title that was never built must not create an extras part. So callers get a ClearShortTitle() that does nothing unless the record already has extras. CopyExtras has to carry the title and its stamp across, sharing the text when shareTextsOf has extras. In this test I'll replace the ShortTitle.Set("") reset with ClearShortTitle() and read the title through Extras(). A separate test should check three things: asking for an unbuilt title without building leaves HasExtras() false, a copy keeps its source's built title, and copying a default record over one that has a title leaves the title empty.